When a UTF-8 file starts with its byte-order mark followed by a second mark, loading it silently loses the second mark. Saving then writes the file back without it, so an unedited round trip alters content. The loaded text should keep every mark after the first.

Right now loadFromBytes detects the leading EF BB BF, records TextEncoding::Utf8, slices off those three bytes and passes the rest to QString::fromUtf8. fromUtf8 also strips a BOM at the start of its input. So if the file begins with two marks, the first is removed by the slice and the second by fromUtf8. The text then has no U+FEFF, and the next save writes only the one mark that the encoding implies. The second mark in the file is real text and should survive as a U+FEFF character.

I can't just slice more or less. The slice has to stay, because that first mark is the encoding signal. What needs to change is that the decoder keeps an initial BOM. A QStringDecoder for Utf8 with ConvertInitialBom does that, and I add Stateless because this is a single complete buffer. I also note the reason in a comment so nobody reverts it to fromUtf8. The UTF-16 branches call decodeUtf16, which probably deserves the same check. A test should load BOM+BOM+"a", expect the first line to be U+FEFF followed by "a", and check that a save reproduces the original bytes.